Exporting a book to PDF or EPUB takes a long time before the progress dialog even starts to move. Today every topic's pictures and word boxes are read up front, on the main thread, from the open book store, and the app stalls while that happens. The export should start at once. The pictures should be read as part of the export itself, counted in its progress and stoppable by cancel. The book should stay usable while this happens.

Right now `exportedBook` fills every `ExportedTopic` with its picture and word boxes before the export begins. It reads them through the caller's `BookStore`, so for a large scanned book the expensive part happens before progress or cancel means anything. I want a quick `exportedBookTexts` that gathers only titles, author and topic texts. It also records in `ExportedBook::picturesFrom` which book file the pictures still have to come from. Then `readPictures` fills them in on the export's own thread. It opens a connection of its own to that file rather than sharing the store, because the store may be used meanwhile. It reports a share as it goes and stops when `cancelled` is set.

Since the user may edit the book between gathering and reading, a topic that has since gone simply keeps no picture. A file that cannot be read fails with a reason in `why`. To keep the exporters unchanged, `withPicturesRead` wraps the existing whole-book work. It copies the book, reads its pictures if `picturesFrom` is set, and rescales progress so reading takes `readShare`. The PDF exporter gives that 0.5. The EPUB exporter skips it entirely when pictures are off and otherwise gives it only 0.05, since speech dominates. This header now needs BookExport.h for the outcome and progress types, plus atomic and functional. Tests should pin down that a texts-only book exports with the same pictures as a full one, that progress stays monotonic, that cancelling during reading yields Cancelled, and that a deleted topic doesn't break things.